The loan schedule dialogs (equal-principal, equal-payment, prepayment) give only a table and totals. Users want a グラフ button that opens a repayment graph of the schedule just computed, so they can see how principal and interest move over the term without reading every row.

Today ShowSchedule in the equal-principal dialog runs ComputeEqualPrincipalSchedule and, when it succeeds, fills m_list with the table rows and stores the total payment and total interest in man units. Nothing keeps the rows once they are in the list, so a graph opened afterwards has nothing to draw from. The shared day-counted layout already carries calc, clear and save ids, so I add a graph id to it, set from equal_principal_loan::kGraph, and let the base dialog route the button to OnGraph, as it does for the other buttons. In the success lambda I hand the rows and the principal/interest totals to m_graph.Keep, next to AddRows. The other two dialogs get the same call.

Keeping the data only on success matters. If a later computation fails, the base's clearing and reset paths probably need to drop the kept schedule too. Otherwise the graph would show stale data. That still needs a look. A test should check that after a valid calculation the kept rows equal the schedule rows and the totals match, and that a failed or cleared calculation leaves nothing to graph.